When a character is beamed near an area that reaches past the map's edge, the area's reference point can lie beside the map rather than on it. In that case the search for a free square near that point gives up at once, and the character is left on the off-map reference point. The character should always end up on a map square. The search should begin from the first ring around the point that reaches the map and take that ring in its usual order. Searches from points on the map should behave exactly as they do today.

FindRoomNear returns straight away if the reference point admits the character. Otherwise it walks rings outward from r = 1 for as long as RingTouchesMap holds. It stops at the first ring wholly off the map, and it also stops after any ring from the second on that does not meet the area. When the reference point is two or more squares off the map on some axis, ring 1 lies wholly beside the map. The loop body never runs, and the coordinates stay at the off-map point. The loop cannot tell a ring that has not reached the map yet from one that has gone past it.

I could loop from 1 and skip rings beside the map. But RingTouchesMap is also the stopping condition, so I would have to separate "not yet" from "already past". It is simpler to compute the first useful ring directly. A square ring of radius r holds every square at exactly that Chebyshev distance. So the first ring that can touch the map is the larger of the two per-axis distances outside the range 0 to size − 1, and never less than 1. For a point on the map this gives 1, so nothing changes there.

Starting later breaks the `r >= 2` rule. A search that starts at ring 2 would stop after a single ring that misses the area. So I count the rings actually tried and apply the two-ring limit to that count, which matches the old behaviour when the search starts at 1. Tests should cover a point just past the right edge (ring 2, first square of the ring), a point above the map that first reaches it along a ring's bottom side, and a rectangle strip past the edge. Each test should check both the character's position and that it is on the expected cell.